The limits written for MEASUREMENTs and CHARACTERISTICs need cleanup in three places. A computed limit that no "min" or "max" overrides is nudged, when rounded, to stay inside the item's range. That only makes sense for an integer type or bit field, yet float items get the same nudging. Whether an item's conversion is verbal, which its limits depend on, is worked out a second time in its own function. That second check can disagree with the table the conversion was actually written from. Limits should follow the conversion as written, and float limits should print plainly.

Today `ObjectLimits` has `lowerText` and `upperText`. Each one writes a limit given by "min" or "max" with `formatNumber`. A computed limit goes through `formatNumberWithin(limit, range.lower, range.upper)`, so that rounding to the written digits cannot push it outside `range`. The guarantee is worth having when `range` is what an integer type or a bit field really holds. For a float item, though, the range it gets is a nominal one that lies well inside what the type can hold. Nudging a rounded value to stay within it protects nothing, and it changes the printed number for no reason. I will record `item.isFloat` on the limits and skip the nudge for floats. I will also fold the two near-identical text functions into one helper that takes the limit and whether it was given. The comment on `range` should say it describes integer types and bit fields.

Inside `formatNumberWithin` there is a cheap case to add. A value that is an integer with magnitude below 1e10 is written exactly in ten digits, so re-parsing the text to check it against the bounds is wasted work. Such a value can return the plain text at once. Integer limits are by far the common case, so this matters in practice.

The verbal question is the larger issue. `writeObjects` calls `hasVerbalTable`, which tries to predict what `verbalTable` would build without building it. It checks the "verbal" key and then the type. `verbalTable` itself makes the real decision when `writeConversion` writes the COMPU_VTAB, so there are two copies of the same rule that have to be kept in step. I can see at least one place where they might drift: a "verbal" key that is null. `hasVerbalTable` answers from the key, while `verbalTable` probably falls through to the enumerators; I still need to confirm that. Rather than tighten the predictor, I will make `writeConversion` return whether it wrote a verbal table. `writeConversions` will then collect that per item and return it together with the layout types. `writeObjects` takes the vector and indexes it by item position. With that, the limits follow exactly the conversion that went into the file, and `hasVerbalTable` can go. So can the separate `isBoolean` helper, whose test can sit inline in `verbalTable`.

The caller that runs `writeConversions` and then `writeObjects` needs a look. It has to take the returned struct, use `layoutTypes` for `writeRecordLayouts`, and pass `verbal` through. Both functions walk the same `items` vector in order, so the positions line up. The header comments should say that `verbal` comes from `writeConversions`.

While I am in `itemLimits`, I will read "min" and "max" with a single find each instead of `contains` followed by `value`. A small `given` helper can set the limit and report whether the key was there. The `requireFinite` checks stay as they are.

Tests should pin down several cases. A float item with no "min"/"max" should be written with plain `formatNumber` text. An integer item's computed limits should still stay within range after rounding. `formatNumberWithin` should return small integers unchanged. An item whose conversion is verbal should get the limits that go with it, with the decision taken from the conversion as written. If the null-"verbal" case really differs, a test for that case would also be worth adding.